The slides view tests never cover adding a picture from a file that is not really an image. That read and decode runs behind the busy dialog, off the UI thread, so a failure there must come back to the view and be reported to the user. Nothing checks that the error reaches the user, that the slide keeps the picture it had, or that snapshots are held during the attempt and released afterwards. Also, when a busy-text assertion fails, the output is hard to read. Both gaps should be closed.

In `SlidesFrame::add_image`, the work of `read_bounded` plus `normalize_image_bytes` runs inside `run_busy` while `TimersSuspended` holds the view's snapshots. Afterwards, `if (!normalized) return;` bails out when there is no result. The fixture's busy handler runs that work inline. It records `request.text` and whether `frame_->session().snapshots_held()` was true. The existing test only walks the happy paths: opening `pictures.kdeck` and adding `photo.png`. It never feeds a file that `normalize_image_bytes` rejects. So nothing pins down what the user sees when decoding fails on the worker, or that the current slide survives it.

I'll extend `PicturesAreReadBehindTheBusyDialogWithSnapshotsHeld` rather than write a new test, because it already has a deck with a picture loaded and an `expected` normalized image to compare against. The new step writes `fake.png` with text content, points `open_answer_` at it, and calls `add_image` a second time. The test should then pin down four things. There are now three busy entries. The last shown message begins with "Could not add the image.\n\n", and I'll match only the prefix because the decoder's own wording after it may change. `image_data` on slide 0 still equals `expected.image_data`. Finally, `held_during_work_` is `{true, true, true}`, and snapshots are no longer held once it returns. That last check is the edge case I care most about, because it shows the failure path still releases the snapshots. Whether the error really travels from the worker to that message box still needs a look in `run_busy`'s exception handling.

For readability, I'll store busy texts in the fixture as `std::string` (converted with `toStdString()`) rather than `QString`. Then gtest can print the vectors and strings when an assertion fails. The comparisons become plain string literals.

On the frame side, both call sites build `BusyRequest` positionally with trailing `{}` placeholders. I'll switch them to default-construct the request and assign `title` and `text` by name. That way each call site sets only what it uses. They also won't break, or silently shift meaning, if the struct's field list changes. The open path still sets its cancellation hook separately, as before.